The OpenGL renderer setting does nothing at the moment. With r_software_rendering left at 0, the host logs that OpenGL is unavailable, forces a software window, and puts the setting back. So every user gets the software renderer, whatever the config says. The OpenGL drawers now exist, so when the setting asks for OpenGL the program should open an OpenGL window and draw through it. Shader load errors and GLSL compile or link logs should appear in the normal log. The end-to-end session test should check that both renderers draw a level with HUD and console text.

Today CreateSystemWindow reads r_software_rendering, defaulting to false. When it is false, the function logs "OpenGL renderer is not available, using software renderer", sets the flag to true while it builds the SystemWindow, then sets it back to false. It only calls ResetGLStateCache when the window turns out to be OpenGL. CreateDrawersFactory always builds a DrawersFactorySoft from the soft rendering context and a color table made from the palette. That workaround made sense while no OpenGL drawers existed. Now it only hides the renderer the user asked for, so I will drop it and let SystemWindow read the setting directly.

I put the OpenGL setup in CreateDrawersFactory, not in window creation, because all of it belongs with building the factory. The steps are: reset the GL state cache for the fresh context, point the shader loader at the "shaders" directory, send loader errors and shader logs to a small LogShaderText function that calls Log::Info, and set the screen framebuffer size from the window's viewport. Then I build a DrawersFactoryGL from the settings, the game resources and GetRenderingContextGL, and return early so the software path stays as it is. Assigning to drawers_factory_ still releases the previous factory in both branches, so I move that comment to the top. LogShaderText gets a declaration in the header as well, though its definition above its use is enough for its address to be passed as a callback. The shaders path is relative, so it probably depends on the working directory. Any setup that runs from elsewhere has to provide a "shaders" directory there.

The host unit tests that expect or forbid the "not available" log line have to lose those checks. The program session test should become parameterised over Software and OpenGL configs. It needs a symlink to the shaders directory in the working directory, and the screenshot names should carry the renderer name. Then both renderers are pinned to drawing textured level rows and the HUD and console text.